When something other than a regular file sits at a chunk object's path in the local store, such as a folder with files in it or a dangling link, a pull does not repair it. The bad object stays and blocks the real one from being written. Such entries should count as missing, and a fetch should remove them and write the object in their place.

Today has_chunk with a length only checks that file_info succeeds and that the size matches. A folder could therefore count as present if its reported size happened to match. The absent-chunks pass in the transfer code decides whether to clear a path by calling has_chunk(id), which only asks whether metadata is readable. That call follows links, so a dangling link looks absent and is left in place, and the link then blocks the later link-in. remove_chunk calls remove_file, which cannot remove a folder that has contents. I'm making the length check also require EntryKind::file. I'm adding has_anything_at, which calls file_info without following links, so that a dangling link is detected. remove_chunk will go through remove_tree, so that a folder and everything under it is removed, and a missing path still counts as success.

The error from a failed removal should name the object's path in the local store rather than just the chunk id. The transfer test should damage four objects: an empty one, a short one, a folder holding a nested file, and a dangling link. It should then check that all four count as missing in the plan and in the pull, that four GETs are made, and that the folder and the link each end up as a readable regular file.